When the tester crashes or the power fails mid-test, the student's attempt is lost. The result file is left marked open, and double-clicking the test in the catalogue either starts over or refuses because no attempts are left. The student should instead be offered to continue the interrupted attempt, with time still counting for timed tests. An attempt written too recently, which may belong to a tester still running elsewhere, must not be offered.

Today StringGrid1DblClick takes the selected row, asks startRefusal whether the test may start, and otherwise goes on to a fresh start. It never looks at the results folder. An interrupted attempt's open result file has everything needed to go on: drawn order, answers, time spent and last write time. Before the refusal check, I'll search the results folder for this user's newest open attempt at this row, using the key file name and the current time. The refusal check has to come after the search, because a row with no attempts left should still let the interrupted attempt go on. If the file was written too recently, I show the busy notice and stop. If it can be offered and the user answers Yes to the resume question, I emit resumeChosen with the row and the result file path, and the test window takes over. Otherwise the normal start path runs.

I'm adding an injectable m_clock, defaulting to QDateTime::currentDateTime, alongside m_endProgram so the time is testable. I'm also copying the row rather than binding a reference, because a modal notice could refresh m_rows and leave the reference dangling. The TestWindow needs a resumeTest slot to receive the signal and rebuild the attempt. Tests should pin down that nothing is offered while the file is busy, that the offered path matches the result file, and that the remaining time keeps counting down while the tester is off.